When the periodic backup copy of a project cannot be written, for example because the project's folder has been deleted, the user should learn it from a lasting note below the window and never from a box. Today the note is a status-bar message that the menus' status tips can wipe out. The backup writer also quietly recreates a vanished project folder, so the failure never shows. The unsaved edit must stay marked as modified, and the note must go away once a copy is written again.

Right now OnAutosave shows the failure with statusBar()->showMessage and tracks it in m_bAutosaveFailed. A temporary status-bar message is replaced whenever a menu item's status tip appears, so the note can vanish while the failure is still there. WriteAutosave also calls mkpath on the copy's folder every time. That means a project folder the user removed gets made again without their knowing, and the failure the note is meant to report never happens. I'll limit the mkpath call to the case where projectPath is empty, the data-folder case, because that folder may not exist yet.

For the note I'll use a QLabel, m_pAutosaveNote, added to the status bar with addWidget and created the first time a copy fails. Menus' status tips only hide a widget added with addWidget while they are shown, so the text comes back. Its text and accessible name carry the error. The status bar gets an object name and an accessible name so tests and assistive tools can find it. Once a copy is written, the note only has to hide the status bar. Keeping the label pointer means the bool is no longer needed.

The test saves a project into a subfolder and then deletes that folder. It makes an edit through the navigator's singleViewCheck and fires autosaveTimer at once. It expects the autosaveNote label to be visible with text containing "copia", no message boxes, and the document still modified. Then it recreates the folder and expects the note to hide and .p.zel.autosave to exist.